Cameras that offer pixel formats beyond the library's named set, such as Bayer, other raw YUV layouts or other compressed formats, cannot really be used. Such a format is reported as NONE or treated as UYVY, so a caller cannot list it truthfully, ask for it, or size buffers for it. In addition, `KvImageFormatFourcc` always returns 0 and `KvImageFormatName` always returns "NONE". I want any format a driver reports by fourcc to pass through intact. It should be nameable and mappable back to its V4L2 fourcc, selectable with correct caps, and given a sensible frame and line size. Otherwise, anyone using a non-standard sensor is stuck.

Today `ImageFormatFromFourcc` is a switch over the V4L2 codes the library knows, and every other code falls out of it. `GstFormatName` sends anything unnamed to "UYVY". `CreateFormatCaps` builds only image/jpeg or raw caps from that name. `FrameSizeOf` and `PackedFrameSizeOf` know only the named formats, with MJPG given a packed size of 0. Because of this, a Bayer or NV16 mode from a driver is lost at the first conversion. On top of that, the API entry points for fourcc, name, details and interval are stubs returning 0, "NONE" or -1.

The cause is that `KV_IMAGE_FORMAT` has no room for formats it does not enumerate. I could add enum entries one by one, but drivers report far more codes than I would ever list. Instead, I'll let the fourcc itself be the format value. The named values sit in the small range from `KV_IMAGE_FORMAT_YUY2` to `KV_IMAGE_FORMAT_RGB`, while a real fourcc is four printable bytes. A check that every byte lies between 0x20 and 0x7E, after clearing bit 31 (V4L2's big-endian flag), separates the two cleanly. `ImageFormatFromFourcc` tries the named mapping first, so YUYV still becomes YUY2 rather than passing through. `FourccOfImageFormat` inverts it, mapping named formats back to their V4L2 codes and returning a passed-through value as-is. Anything else gives 0.

Names need care. For a passed-through code I build the name from its four bytes, trim trailing spaces, and append "-BE" when the flag is set. For named formats I reuse `GstFormatName`, except BGRX, whose GStreamer spelling probably differs from the name I want to expose. A value that is neither named nor a fourcc is named "NONE". For comparisons I add `CapturedImageFormat`, which keeps named and passed-through formats and folds the rest into UYVY. That keeps the old fallback behaviour for garbage values. It also lets the fetch check compare formats directly instead of comparing GStreamer name strings, which would have called every unknown format "UYVY".

Caps and sizes depend on the kind of fourcc, and I lean on helpers I still need to verify: `RawFormatOfFourcc`, `KindOfFourcc`, `CreateFourccCaps`, `PackedSize` and `PackedRowBytes`. Raw kinds get their layout from a `GstVideoInfo` built at width by height, and that fails for zero dimensions or an unknown GStreamer format. Bayer gets one byte per pixel and a line of `width` bytes. Compressed gets width times height times two as an upper bound. An unknown kind gets 0. `GstFormatName` also learns to return the raw name of a passed-through raw fourcc, falling back to "UYVY" as before. `PackedFrameSizeOf` for passed-through formats comes from the GStreamer layout. `PackedLineBytesOf` is new and gives per-row byte counts.

Outside this file, the API functions need wiring to the camera: `KvGetFormatEntries`, `KvGetFormatDetails` and `KvSetFormatInterval`. The Python bindings need the new calls, and their buffer `BytesPerPixel` should assume 4 for non-named formats. The MIPI streamer's `SetFormat` path will branch on `IsPassedThroughFormat`.

Tests should pin several things down. Fourcc to format to fourcc must round-trip for the named codes and for an arbitrary printable code. A code with a control byte must yield `KV_IMAGE_FORMAT_NONE`, fourcc 0 and "NONE". Names must trim trailing spaces, add "-BE" under bit 31, and keep "BGRX". Frame size and line bytes should be checked for a Bayer code and for a raw code with a GStreamer equivalent, along with a zero result for zero dimensions. Finally, a passed-through format must still compare unequal to UYVY in `CapturedImageFormat`.